The StdioHost startup test has a comment saying MainViewControllerTest checks handler counts for every remote command. That per-command check is leaving MainViewControllerTest, so the comment needs to point at the test that will own full coverage, so readers look in the right place.

In StdioHostTest, StartsLikeAnApplicationOnADevice checks only that the play command in the command center has one handler and is enabled. A comment says the complete check across all commands lives in MainViewControllerTest. I am taking the loop over platform::allRemoteCommands, which checked handlers == 1 for each command, out of EachLoadRunsTheBridgeThenConfiguresRegistersAndActivates. That test will keep checking the call order and the empty console. Left as it is, the comment would send readers to a test that no longer covers handler counts.

Handler registration probably belongs with MediaManager, so MediaManagerTest should own the check that every command keeps exactly one handler across repeated view loads. I need to confirm that MediaManagerTest really covers all of platform::allRemoteCommands before I reference it. Only the comment in this file changes. The play assertion stays as a spot check, and no behaviour changes here.